The data module exposes its members as public fields: the case-list query `Sprawy`, the connection `Baza`, and the `OpenCheck` outcome. Tests and other windows reach in and use them directly. We want the module to own its state and offer it through accessors, so that callers can no longer reseat or replace these members.

Today the tests reach into the data module directly. They read the case list through `DM->Sprawy`, the connection through `DM->Baza`, and the open result through `DM->OpenCheck`. The new-case window's `PowodEntries`, `PozwanyEntries` and `TerminyEntries` are assigned the same way from outside. Because these members are public, anyone can overwrite them. The module also cannot notice when they change. So I am wrapping them: the case list becomes a `CaseList()` call, the connection becomes `Connection()`, and the open check becomes `OpenCheck()`. The new-case rows get changed through `ChangeRows` with a `Collected` struct.

In this print-stop test, all that moves is the two record-count checks, before and after the server stops. They now go through `CaseList()`. They still expect `kCases + 1` rows in both places, and that should keep pinning down that the register stays as it was last shown. The other tests need the same rename wherever they use `recordCount`, `locate`, `moveTo`, `setParam` or `sql`. Whether `CaseList()` hands back the same object `Sprawy` did probably needs a look. The tests rely on it, for example when they call `setParam` and then generate the report.